Snapping points onto the network is slower than it needs to be. For each candidate run of a link's polyline, the router reads the vertices one at a time. Every single-vertex read re-derives the link's vertex count and endpoint data. The same results are wanted, with each run read in one go and that per-link work done once.

Right now `TLegRouter::Place` clears `run` and loops from `first` to `end`, calling `FNW.Vertex(L, v)` for each index. `Vertex` starts by calling `VertexCount(link)` to range-check v. It then picks the from-node point, the to-node point, or a shape point taken from `fiCoord3` at an offset read from `fiCoord3i`. A run of k vertices therefore repeats the count lookup and the offset lookup k times. I'll add a `Vertices(link, first, last, out)` method to `TLazyNetwork`. It replaces the contents of `out`, checks the whole range once against `VertexCount`, and reads the `fiCoord3i` base once. It then fills endpoints from `NodePoint(FromNode/ToNode)` and interior points from `fiCoord3` at index `base + v - 1`, matching how `Vertex` maps them.

I prefer this to caching inside `Vertex`, because the range is known up front. The bounds check has to throw `EOutOfRange` when first < 0, last ≥ n, or first > last. It must also clear `out` before throwing, so callers never keep stale points. `Place` already checks `first < end < vertices` before the call, so that path won't hit the throw. A test should compare `Vertices` against repeated `Vertex` calls over ranges that include index 0, index n−1, and purely interior spans. It should also cover a two-vertex link and the rejected ranges.